The lossless (no re-encode) volume path is only reachable from the batch job, and only on a real run. A dry run never says whether a file could skip re-encoding or what gain it would get. The single-file window cannot use the lossless path at all. Both front ends should ask for and round gains the same way per mode. That way a file gets the same steps and the same messages no matter where the user starts it.

Today BatchJob::add_remux builds the gain requests inline. Volume Change becomes 20·log10(percent/100) with Nearest rounding, and 0 % gives -HUGE_VAL, which gets refused. The measured modes are built from the row's tracks and the ceiling. The check that every audio track was measured also lives inside add_remux, and the whole lossless branch is skipped when the run is dry. The refusal wording sits in a private refusal_text helper. I want to lift the request building into shared functions, volume_change_requests and measured_requests, plus shared text helpers, so the single-file flow can call them too. Copying the logic would let the two front ends drift apart. The batch job then checks the track count up front and, on a dry run, asks plan_lossless for a plan without writing anything.

The test should pin the rounding each mode promises, using an MP3 survey and plan_gains. 150 % is about +3.52 dB and should round to the nearest 2 steps. Normalize at +5.9 dB should round down to 3 steps so peaks stay at or below full scale. Loudness at +5.9 dB should round to the nearest 4 steps. With a true peak of -6.5, Loudness should fall to 3 steps so it stays under the -1 dBTP ceiling. It should also fix the success status text that both front ends show.